Importing records from the transfer file reports "file is being used by another program" whenever its lock or the backup's lock cannot be taken. That message also appears when no lock file can be created at all, for example when the lock's name is too long or the folder is unusable. The user is told to wait for something that will never clear. That case should be reported as a real error naming the file, and the file should be left untouched.

Right now KayitlariDosyadanAl takes dosyaKilidi and then yedekKilidi. Any failure from lock() turns into DosyaAlmaDurumu::Kilitli with a "used by another program" message. The lock class already skips waiting when no lock file can be made, but the caller can't tell that case from a busy file. So it reports Kilitli, and the user just waits. I'll add heldByOther() to SharedFileLock, based on the QLockFile error being LockFailedError. After a failed lock, if the file isn't held by another owner, I return Hata with "Dosya kilitlenemedi" and the path. Both locks need the same check, so I'll fold them into one loop over lock/path pairs. The busy message keeps its "Aktarım dosyası" or "Yedek dosyası" wording, picked by which lock failed.

The import test should use a file name long enough that the lock name can't be created, with a long wait set. It should expect Hata, zero calls to the progress/wait callback, unchanged file contents, no table rows and no backup. The lock's own test should check heldByOther both when the owner really holds the file and when the folder is missing.